The settings form lets users type an API key for each hosting service and open the service's page to manage keys. It has no way to ask a service for a key directly. Each service row should get a "Request API Key" action. It opens the service's approval page in the browser, copies the link, and shows that the request is pending. Once the user approves, the key fills that row. The key is stored only when the user presses Save.

An expired request should end at once with its message. Cancelling should end quietly, and a later approval should change nothing.

Separately, when no system credential store exists, the form should say plainly that saved keys go unprotected into the preferences file, and name its path.

Today each row in the API key list has a service field and a password-echo key field, followed by a "Manage API Keys" button and a Remove button. Getting a key means leaving the app, creating the key on the service's site and pasting it back. NoticeBox offers only information and error kinds, so the form cannot show a notice that is neither news nor a failure. The message about a missing credential store is that kind of notice.

For the row, I add a key-icon button named requestKeyButton beside manageKeysButton, plus a BusyIndicator named requestingIndicator. The spinner should sit where the button's icon is and take the button's size, so the row does not shift while a request is pending. A QStackedLayout in StackAll mode, with the indicator centred over the button, does that more simply than hiding one widget and showing the other. setRequesting(bool) disables the button, drops its icon and shows the spinner, and the constructor calls it with false. The actual request, the approval dialog and polling probably belong in a separate request flow and a key request service. The form needs to expose that service so tests can shorten its limits.

For the notice, I extend NoticeBox::Kind with a warning value that sits between information and error. It uses the tertiary container colours so it looks different from both. A small table of looks indexed by kind replaces the error/information ternaries. The object names follow the existing pattern, warningBox and warningBoxText.

Several edge cases need care. A 404 on the poll means the request is gone. It must end immediately with "Key request not found or expired" and must not be retried. The button must come back and the old key must remain in the field. Cancel must close the open poll connection right away rather than wait for the poll's limit to run out. It must show no message, and an approval that arrives after cancelling must not touch the field. Only the requested row should be busy; the other rows' buttons stay enabled. A received key replaces the field text but stays unsaved until Save is pressed.

The tests run against FakeHostingService with a real credential store, and they fail unless credentialStoreReady() holds. They set short retry delays so polling stays quick. The main test checks several things. The approval URL is opened in the browser and placed on the clipboard. While the request is pending, the row's request button is disabled and the row is spinning. Approval fills only that row and shows "API key received successfully!". The stored keys stay unchanged until Save. After Save, the preferences file contains the service name but none of the keys. The expiry test checks that the key poll count stays at 1. The cancel test checks that open polls drop to 0, that no snackbar appears, and that no warningBox appears when a store exists.

The missing-store case is awkward because the probe's answer is fixed for the process once it has been asked. I therefore have the test relaunch its own binary with a gtest filter and a marker variable. The child gets the offscreen platform and has DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY removed. The parent asserts that the child exits with code 0 and prints the passed line. Inside the child, the test checks the exact warning text including preferences.storeLocation(). It also checks that a key saved through the form does end up in that file, so the notice describes what actually happens.